Describing an exported sheet's columns is fragile. A layout spreads one column across several parallel lists: heading texts, widths, centred column numbers, number-cell column numbers, and a separate flag for the running "№" column. Grouped headings need a hand-written second heading row padded with empty strings, plus explicit merge ranges. These lists use different index bases and drift out of step easily. I want each column described in one place, with grouped headings given only as a text and a column span. The exported sheets must stay the same, and the exporter tests must use the new form.

Right now `SheetExporter::build` treats the heading as a grid. It writes every string of every entry in `headingRows` below the title rows, then applies each range in `headingMerges`. It sets widths from `columnWidths` by index. If `runningNumber` is set, it writes the counter into column 1 and starts the row values at column 2. `numberColumns` holds 1-based sheet column numbers that pick `setNumberOrText` over `setCell`. In the test's `registeredLayout`, the registered-pupils sheet needs four lists plus the implied running flag, and column 3 appears both in `centredColumns` and `numberColumns`. Nothing ties these lists to the heading they belong to.

The real trouble is the mix of index bases. Value positions are shifted by the running column, but `numberColumns` counts sheet columns. The rating layout turns `runningNumber` off and then lists column 1 as a number column so its own "№" prints as "1.". The grouped-heading test has to write `{"", "2024", "2025", "2026"}` and merge `A4:A5` and `B4:D4` by hand. Every new layout repeats this bookkeeping.

I'll describe each column by a single record: its heading, width, alignment, whether it may hold a number, and whether it is the running counter. Grouped headings become a list of text plus first and last column. I considered keeping the lists and adding a consistency check, but that only reports the drift instead of removing it. With one record per column, the exporter can work out the value-to-column mapping itself. Any column marked running gets the counter, and the remaining columns take the row's values in order. The running column then no longer has to be the first one. The rating layout can mark its first column as an ordinary number column with its own format, instead of disabling the counter.

Some edge cases need care. A row may carry more values than there are non-running columns; those values should land just past the last described column rather than being dropped. A layout with no running column, like the grouped test, must start values at column 1. With groups, headings of columns outside any group should probably span both heading rows. The old test did this with the `A4:A5` merge, so the heading writer has to reproduce it, or the grouped sheet's later checks will catch the difference. I also mean to drop `formatDataBlock` as a condition, so the data band is formatted whenever there are data rows.

The exporter tests change with it. `registeredLayout` becomes seven column records, with the first marked running and the class column centred and numeric. `registeredByClassSheet` reads the expected headings from `columns` instead of the first heading row, and its width and cell checks stay as they are. The grouped test describes four plain columns and one group, "Годы", over columns 2 to 4, and simply leaves out the running flag. The numbering test formerly gave only widths and relied on the running-number default. It now has to declare a "№" running column and a "ФИО" column explicitly. The form and rating layouts in other files move to the same form.

The tests should pin down that the heading row still holds each column's heading at its position and that widths are still applied per column. The grouped layout should still produce the same merged heading cells and orientation. Running numbers must still count from 1 in the marked column, with the values following after it.